The helper that turns one hexadecimal character into its numeric value is called HexValue. That name reads as if it parses a whole hex value, which misleads anyone reading the signature-parsing loop. It should get a name that says it handles a single digit, with no change in behaviour.

Today HexValue takes one char and returns its digit value. For '0' through '9' it returns c - '0', and for characters that are not hex digits it returns something negative, because VerifySignatureOf checks for high < 0 or low < 0. Inside VerifySignatureOf it is called twice per byte, on digits[2 * i] and digits[2 * i + 1]. A reader skimming that loop could easily assume HexValue decodes a multi-character value, so the name hides what the helper does. A comment at the definition would not help at the call sites, so I am renaming it to HexDigitValue. The body stays the same.

Both call sites in VerifySignatureOf change to the new name. The helper is probably file-local, but I still need to search the project for any other callers of HexValue, or a declaration in a header, that would stop compiling. Because this is only a rename, no new test is needed. The existing tests that feed valid and malformed digit strings into VerifySignatureOf should pass unchanged.